Project members that sit two or more folders above the project folder are saved with absolute paths. When the whole tree is moved or copied elsewhere, those members break. Every member with a relative form should be stored relative, however far up it lies, so a relocated tree keeps working.

RelativeProjectName computes the lexically normalized path of a member relative to the project folder. It already falls back to the original name when that result is empty or ".". It then counts the leading ".." components and keeps the relative form only when there is at most one. Deeper climbs go back to the absolute name, on the theory that they break when just the project folder moves. That trade-off is wrong for the common case of moving the whole tree, where absolute paths are exactly what break. Raising the threshold would only shift the cutoff, so I'm dropping the count and returning relative.generic_string() whenever a relative form exists.

The empty and "." fallback stays. It probably covers names on another root or drive, where no relative form exists. I'll update the comment. A test should pin that a member three levels up comes back as "../../../x" and that an unrelatable name stays absolute. Whatever resolves stored names probably needs a look to confirm it handles multi-level ".." paths.